When the call count is studied without a limit, it is only exact up to 64 bits. Past that it sticks at the largest value and a saturated flag is set, so the report cannot give the true number of length-function invocations for large inputs. I want the unlimited count to be exact at any size, with the window's 32-bit limit behaving as before. A long unlimited computation should also report its progress and stop when asked to, since such runs can take a very long time.

Right now CallCounter::add(uint64_t) does a __builtin_add_overflow on value_. With a limit set, a wrap or a sum past limit_ pins value_ to the limit and throws OverflowError(CallCount). Without a limit, a wrap sets value_ to kNoLimit and marks saturated_, and the real count is gone. The reporting side only ever gets a uint64_t plus a bool.

I'm keeping the 64-bit fast path and moving it inline into the header, because add runs once per invocation and should stay cheap. Only the rare overflow path goes out of line, as addPastLimit. With a limit, that path throws exactly as today. Without one, I let value_ wrap and carry 2^64 into a GMP part, beyond_. I build 2^64 as the uint64 maximum plus one, since the unsigned-long mpz interfaces may be only 32 bits wide. That is also why toMpz imports the value instead of assigning it. exact() is beyond_ plus value_, and value64() returns nothing once beyond_ is nonzero. I also add add(const mpz_class&) for counts the fast engine supplies in bulk. It falls back to the 64-bit path when the value fits, and otherwise throws against a limit or adds to beyond_.

Cancellation piggybacks on the same calls. The fast path calls check() every kCheckEvery adds. The slow paths call it every time. Progress gets kNoLimit once beyond_ is nonzero. The report type and Align need to move to an mpz_class calls field, and RemainderLengths needs to take the tuning. Tests should pin down: the limit case throws with the value at the limit; crossing 2^64 without a limit gives exactly 2^64 plus the remainder; value64 turns empty at that point; and an mpz add that exceeds a limit throws.